Background threads (shell readers, file watchers, output streams) keep the whole application alive just to emit events, so the application can end on one of those threads instead of where it was let go. Without that ownership, the shell could be used after it is gone. Threads should emit without owning the application, a send already running should finish before teardown, and later sends should be dropped.

Today, threads that emit events lock a weak `App` handle and reach the shell through it. An output stream does this, and so does the file watcher in `handle_external_file_change`. A shell's reader presumably works the same way. So whoever last drops the application can be a reader thread in the middle of a send. The application then ends on that thread, which cannot join itself. The existing LocalShell test even polls until the weak pointer expires, because the end happens somewhere unpredictable. I want a small sink that threads hold instead of the app. It runs a callback against the shell while it is open, and refuses the callback once it is closed. Its close must wait for any send already under way, because the shell has to outlive that send. `App` owns the sink. It closes the sink in its destructor, then shuts down state that has `shut_down()`.

For this file, the test should pin down exactly that contract. Block a sender inside `send` and start `close` on another thread. Then release the sender. Check that the in-flight emit landed, that `is_open` is false, and that both a later `send` and `emit_event` reach no shell. `emit_event` still has to return success after close, and `send` should return false. The test needs `<thread>` and `<future>`.